Choosing View LOG Manager from the main window only shows "LOG Manager: not available in this version yet." The log manager window should be built while the program loads and wait hidden, and the command should bring it up as its own window. The main form's maintenance-busy check should also follow the log manager's real busy state instead of always saying it is idle.

Today the main form header forward-declares what it needs for the tree, map and progress form. The TDownloadTarget override MaintenanceBusy is marked as waiting on the log manager and simply returns false. I want the main form to own the log manager for its whole lifetime, so I add a std::unique_ptr to it next to m_progress, plus a LogManager() accessor for tests and other callers. A forward declaration keeps the header light, and the include goes in the source file. Construction gets its own private PrepareLogManager step, called from Prepare after the map loads. That step creates the form from m_programDir, prepares and applies it, and wires the ShowLogManager command to show it and bring it to front. In Save I reset it right after m_progress so its settings are written while everything else is still around.

MaintenanceBusy has to tolerate a null pointer, so it checks that the window exists before asking whether it is busy. A test should confirm three things. The window exists after Open, its database is usable, and it starts hidden. Triggering acLogManagerView makes it visible as a top-level window. MaintenanceBusy follows the window's SetBusy. The old "not available" case for acLogManagerView leaves the placeholder test, and the fixture now also needs to create the log database.